When Google refuses a transfer because of its own limits (the account's daily upload cap, a full Drive, or a file's download quota), the scheduler still treats the task as ordinary queued work. It keeps starting it every pass, which hammers Google and burns slots. Such tasks should stay queued with a visible reason and a retry time. They should not start before that time. A blocked account should send only one test upload at a time, and uploads queued after the block should show that they are waiting too. Other queued work should keep flowing.

Today scheduler_pass gathers every queued, not-removed task that has no job. It stable-sorts them so the oldest createdAt comes first, takes a permit from that direction's slots, and calls start_job. A full direction skips only that candidate. start_job returns nothing. It quietly does nothing when the engine is shutting down or the task already has a job. Nothing in the pass knows about retryAtMs or waitReason, so a task waiting on Google looks the same as fresh work.

I'll copy retryAtMs and waitReason into each candidate under the task lock, the same way createdAt and direction are copied now. I'll read the clock once per pass. After a permit is won, a helper decides whether the candidate may run. Downloads go by their retry time. Uploads go by the account's park, where one candidate may be claimed as the probe. I check after the permit so a probe is never claimed without a slot to run it; a refused candidate's permit is probably just dropped. The current account is read lazily, once, at the first upload, so passes with no uploads don't pay for it. start_job has to report whether it actually started. If it returns false (shutdown, or a job already registered by an overlapping pass) the claimed probe must be released, otherwise the park would wait on a probe that never runs. I'll call release_probe whenever start_job returns false and an account was read. For a candidate that isn't the probe it probably has to be a no-op, which needs a look. If the helper notices uploads queued after the park that don't yet show a wait, the pass ends by marking them.

Tests should pin down several cases. With a parked account and several queued uploads, only one probe starts per pass. A download whose retry time is in the future stays queued while later tasks still start. A probe whose start_job fails during shutdown frees the probe. Uploads queued after parking get their wait shown.